The console summary and the other reports each work out their own counts of failing issues, other issues, skipped definitions, suppressions and nodes with issues, so they can disagree about the same run. A severity group that the FAIL level falls strictly inside also appears in neither per-group list, so those lines do not add up to the totals. The reports should all state one shared set of facts for the run. Per-group lines should split the same way the FAIL total does. The version block should be printable without the closing rule.

Today Summarize reads failing and other totals straight from type_counts, counts skipped definitions by walking fwd_attributes, and uses data.suppressed_count. print_nodes works out nodes with issues on its own. The metrics extension builds its own per-group tallies, nodes with issues and failed-to-run counts. PrintIssueCount puts in the FAIL list the groups wholly at or above the FAIL level and in the other list those wholly below it, so a straddling group is dropped. The root cause is that there is no single computation of the run's facts. I plan to have the summary read them from RunFacts::Of(data), which is taken once before any extension runs so no extension can change what a later one reports.

For PrintIssueCount I am taking the simplest split that matches how the FAIL total counts issues. A group goes in the FAIL list when its upper bound is at or above the FAIL level, and in the other list otherwise. Every group lands in exactly one list. I do not want to report a straddling group in both lists, because that would double-count it against the totals. Summarize still documents std::out_of_range for missing type_counts keys, so I keep an explicit at() check on the four keys fillOutputData creates even though the totals now come from the facts. PrintEnd becomes a rule followed by a new PrintVersionBlock, so that a caller can print the product, version, UTC time, node file and databases without the rule. That caller is probably another report, and it still needs a look.

Tests should check three things. A group that straddles the FAIL level is listed under FAIL. The per-group lines sum to both totals. A missing key still throws. Nodes with issues and the skipped count should also match what the metrics report states for the same run.